The side bar's clipboard rows, lock pictures and shelf rows do not tell a screen reader much today. A clipboard row exposes only its shortened caption, not the full copied text. A lock picture does not say whether it is on or off. A shelf row gives no hint of the full file path behind its short caption. Blind users need to hear the whole clipboard entry, whether each entry is locked, and which file a shelf slot holds, the same things sighted users get from tool tips, lock images and the info line.

ShowClipboardRows sets each label's caption and tool tip from the entry's text, and only when they differ from what the label already has, because every tick that takes a text in redraws all seven rows. ShowClipboardLock loads the lock_on or lock_off bitmap and does nothing else. ShowShelfRows computes a caption from shelf.FilePath and sets it. None of these describe the row for a screen reader. The forms layer now has SetAccessibleName, SetToggled and SetDescription on Control, and by default it names a label after its caption. For a clipboard row that caption is shortened, and for a lock picture there is no caption.

For each clipboard row I set the accessible name to the entry's text, capped at a fixed number of characters in an anonymous-namespace constant. A screen reader should hear the entry in full, but passing megabytes through MSAA on every tick is not reasonable, so I truncate with substr to 64K characters. The lock picture gets SetToggled(history.Locked(num)). The comment on Control says a picture that is a check button is toggled by its owner, so the state belongs next to the bitmap choice, where it cannot drift out of step. Whether the lock's role is set to a check button still needs a look where the lock image is created. For shelf rows I keep the path as a reference and set it as the description, since it is what the info line shows under the pointer.

A test should read a clipboard row through MSAA and get the full multi-line copied text as its name. It should also see a lock report checked after locking, and find a shelf row's description equal to its file path.